This source file does not match what the project's formatter produces. The parameter lists of `release_submatrix` and `release_d3tensor`, the `allocate_block` call that builds the pointer block in `d3tensor`, and the aligned initializer list that `d3tensor` returns are all wrapped and padded differently from the formatter's output. Any formatting check reports the file, and every later edit risks mixing real changes with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that reviews show only meaningful edits.

The allocation and release routines here work as they should. `release_submatrix` asserts that the row bounds agree and frees `b.rows`. `release_d3tensor` asserts on the first indices and frees `element_block` and `row_block`. The trouble is only layout. The release signatures break their `[[maybe_unused]] int` parameters across lines earlier than the column limit requires. The pointer allocation in `d3tensor` splits after `allocate_block(` instead of after `static_cast<double**>(`. The return braces use column alignment the formatter does not reproduce. This looks like the same pass that touches the surrounding test files, which also get rewrapped loops and small lint fixes.

I will let the formatter rewrite these spots rather than adjust them by hand. Hand edits tend to drift from the configured style again, and the goal is for a format check to be a no-op. I am keeping every token as it is: the `[[maybe_unused]]` markers on the bound parameters, the asserts that use them, the order of the `std::free` calls, and the fields and order of the returned aggregate. The markers still matter. The parameters are read only inside `assert`, so a build without assertions would otherwise warn that they are unused. Nothing outside this file depends on whitespace, so no caller needs to change.

For verification, running the formatter a second time should change nothing in the file. The project should build cleanly both with and without assertions enabled, to confirm the parameter markers still suppress the warnings. The existing tests for the matrix and tensor helpers should pass unchanged, since the compiled code does not change. No new behavioural test is needed.